The key-ordering helpers (keys_ascend, sort_keys, sort_keep_last) live under the json headers and json namespace. The arena code and the diff code use them too, so they are not really JSON-specific. The low-level headers are also split between the top level and subdirectories. The helpers should sit with the memory utilities, and the headers should follow a consistent directory layout. Call sites should keep building and behave exactly as before.

In this file, the wire Scan's end_object and the packer's map closing both check member order with json::keys_ascend. When keys are out of order, they call json::sort_keys with a callback that gets each member and whether it was kept. In the Scan, dropped members have their bytes subtracted from the output size, and kept ones are recorded. The includes pull in json/key_order.hpp and a top-level utf8.hpp. Elsewhere, the arena map and the read-map entries call json::sort_keep_last, and diff's settle_map calls json::sort_keys. None of these callers is JSON-specific. I'm moving key_order.hpp under memory/ next to arena.hpp and arena_list.hpp. The helpers will leave the json namespace and live directly in vorlan, which every one of these files already opens. So the calls lose the json:: prefix rather than gaining a new qualifier. utf8.hpp and unicode.hpp go under json/. Room and RoomAllocator move into their own memory header at the same time.

The semantics must stay exactly the same. The in-order fast path, the byte accounting for dropped members, and keep-last-of-repeated-keys should all match current behaviour. The json code itself still includes the header and will probably need the unqualified names to resolve from inside vorlan::json. That is worth compiling to confirm. Any other include of the old paths has to be updated. Existing tests on duplicate and out-of-order keys should pass unchanged, and that is what pins this down.